A chart profile can name any item, including one that serves text, such as a device description. When such an item sits in a chart during capture, it should not disrupt anything. The operator should see one clear note in the capture status saying which chart has values that are not numbers and that these are charted as bad. The text tag should be marked bad. Number tags in the same chart and every other chart should keep sampling normally, with the chart timer running and no prompts. The note should not repeat on every sample.

The failure path I am looking at is capture sampling a tag whose value is text, for example "127-0-0-2.Normal_Tags.sysDescr", added by hand to a chart. I still need to check what the sampling code does today with a value it cannot turn into a number. It may stop the timer, raise a prompt, or write the same complaint on every tick. The behaviour I want is narrow. The chart with the text tag is reported once, through CaptureText, as: Chart "text": values that are no number are charted as bad. The offending point gets the label "BAD", and nothing else changes.

Stopping the whole capture would be the heavier option. The code already has a stop path with an export prompt, used for a broken server connection. That path is wrong here because one mislabelled tag should not cost the operator every other chart. Reporting per sample is also wrong, because it would flood the status line. So the report has to be tied to the chart and sent only the first time.

The test should build two charts through the dialog, "text" and "numbers". The text chart holds the text tag plus test::kSpeed, and the numbers chart holds test::kSpeed alone. After StartCapture the test should check several things. The capture text should equal the exact message. The numbers chart should reach at least three samples. The text tag's last point should be labelled "BAD". kSpeed should still read 10000000.0 in both charts. ChartTimer should still be active, and no prompt messages should have been raised. Stopping capture asks a question, so the test answers Yes before StopCapture. Three samples on the second chart shows that sampling went on after the first report, and the empty prompt list shows the report did not escalate.

In the existing SIGKILL disconnect test, I also want to see how long the window takes to notice the broken connection. I will start a QElapsedTimer just before the kill and log the elapsed milliseconds with qInfo once the status reads "Disconnected from server.". This is only a figure for the record, not an assertion. The status poll runs once a second, so any bound I pick would be fragile.